Raman spectra in the resizable view always show the activities that the quantum-chemistry output prints. A real Raman measurement records intensities, and those depend on the laser wavelength and the temperature. Comparing a computed spectrum with an experiment is therefore awkward. I want a Plot menu entry that lets the user choose between activities and intensities for a given laser and temperature. The shown Raman spectrum should redraw at once, and the y title and legend should say what is plotted. The information window should state the choice, and the choice should carry over to the next start.

The view window's constructor builds the Plot menu with Axes, High to low, Leave out imaginary modes and Scale factors. Each has a setting it keeps in QSettings. Scale factors already follow the pattern I need: a dialog, a remembered value held in a member, and a redraw. drawStored calls plot_labels with the slot file names, vib_type, controls and separator. Nothing there knows about Raman intensities, so the picture can only describe activities. The conversion to intensities probably lives in the core spectrum code with its RamanLaser type. The command context needs to receive the choice the same way it already receives frequency_scale.

I'll add a "Raman intensities…" action under Scale factors and include it in the loop that sets the no-menu-role flag. It gets a tooltip explaining the two modes. The member raman_intensity_ holds an optional RamanLaser: empty means activities. It is loaded from rememberedRamanChoice() at construction so a later start keeps it. The click handler opens the RamanDialog seeded with the current choice and returns if the dialog is not accepted. It remembers the dialog's choice together with the laser and temperature fields, then calls applyRamanIntensity. Storing the laser even when activities is chosen means the dialog reopens with the last wavelength filled in.

applyRamanIntensity is public so the session test and other callers can drive it without a dialog. It remembers the choice again. With activities it keeps the previously remembered laser through value_or(rememberedRamanLaser()). It compares against the old value and stores the new one. It always emits ramanIntensityChanged, carrying the ramanInfoLine for a laser or an empty string for activities. The main form links that signal to the information window, and an empty line clears the statement. I recompute only when the choice actually changed, at least one spectrum is loaded and the workspace's vib_type is kRaman. IR spectra ignore the choice, and an unchanged choice needs no work.

For the recompute I considered just redrawing, but the conversion changes y_calc, so the synthesis has to run again. Rerunning zoom_command through commands_.run over the current Xmin and Xmax in the controls does that without touching the table or prompting the user. It should end in the usual done message and nothing else. Copying both strings before the call avoids aliasing the controls that the command may rewrite.

Labels also need to reflect the choice. I'll switch drawStored to the new picture_labels overload, which takes the optional laser. It names the laser and temperature in the y title and marks legend entries "(intensity)". The command-side labels use the same function via ctx.raman_intensity, so stored and fresh drawings agree. A FloatError from an empty range still clears the plot as before.

A session test should pin down several things. The default is activities, and the information text starts without a Raman line. Applying 785 nm at 77 K changes y_calc, leaves the table untouched, and produces only the done message. The information window then gains the exact intensity line. Returning to activities restores the identical samples and the original text. A fresh view reads the remembered laser, and the dialog opens with intensities checked and the laser value filled in. Switching the dialog to activities disables the laser field. Finally, a hand-edited out-of-range laser in settings reads back as activities.